Text on coloured surfaces is not reliably readable: the client's name on the orange cartouche and a tile's text on its skip's colour should be black or white, whichever contrasts more. A sheet also should never extend past its window. Both behaviours need tests.

This header declares the test class's private slots, and Qt Test only runs a slot that is declared here. The check for coloured text lives in the implementation file, placed after rentalFromTheSheetWithoutCoordinatesShowsItsDetails. So I declare textOnColoursIsBlackOrWhite next to that test, and sheetNeverExtendsPastItsWindow beside the other sheet tests, after escapeWithTypedWorkAsksFirst. That keeps the order of the list close to the order of the bodies.

The colour test needs to pin down a few things. For the cartouche, it checks that couleurNom is black and that forms::contrastRatio against couleurCartouche is at least 4.5. It also samples the painted pixels in the middle of the name and expects dark strokes with no white ones. For tiles, a blue skip gets white WindowText and a yellow one gets black. A chosen tile takes the window's own text colour and goes back to white once it is deselected. The sheet test still has to be written in the source file. It should probably check the sheet's geometry against its window at a range of window sizes.